The simulated printers and the test harness's transfer log each parse the update command and track the announced versus received image bytes in their own way, so they can disagree. Both should judge a printer's intake by one shared rule.

Today each simulated `Printer` keeps a raw `command` buffer plus `announced` and `received` counters. `Take` fills the command first, checks it against `BuildUpdateCommand` using the size it announces, and fails with `WriteFault` when the command is wrong or the image runs past the announced size. The harness `TransferLog` does its own version: it stores the whole stream, matches a hardcoded prefix and suffix, and decodes the size on its own. Two parsers of one wire format will drift. The log's hand-built commands in its tests can already differ from what `BuildUpdateCommand` produces.

I'll move the parsing into a shared `PrinterIntake` that reports `Announced`, `ImageTaken`, `CommandWhole` and `Spoiled`. The printer will hold one of these instead of the three fields, and I'll drop the private `Take`. `OpenDevice` resets the intake. `Write` records `commandAt` only when this write completes the command. The half-way unplug check reads the intake's counts. The log streams through the same type. Tests should keep covering a command split across writes, a wrong command, and an image longer than announced, which must still fail with `WriteFault`.